The serial port component now asks its device for the driver's RS-485 mode, so that the kernel switches RTS around each frame under fcRtsToggle. The scripted test device that stands in for a real port cannot answer that request, so none of the new behaviour can be tested. That covers the automatic and kernel-only modes, the clamped hold delays and the restore on close. The fake device needs to act like a driver with no RS-485 mode, one that accepts the delays asked, or one that clamps them. It must also record what it was asked.

The device interface now has two more pure virtuals, EnableRS485 and RestoreRS485. The test device wraps a shared TDeviceScript and forwards its calls, except CancelPendingWait and Handle, to it under its lock, so it fails to build until it implements them. I will keep that pattern. The per-open state lives in the device object and the scenario lives in the script. The device forwards EnableRS485 to the script and remembers whether any call succeeded. RestoreRS485 passes that flag on and then clears it. This matches the contract that a restore gives back only what the first successful enable remembered, and does nothing before that.

The script gets a driver kind, set through SetRS485Driver. None returns false, which is how a pseudo-terminal or most USB adapters behave. The other kind accepts the asked timing. Clamps cuts both delays down to a given limit, so the component sees the applied timing differ from the asked one. With rcKernel it should then raise the hold-delay error, and with rcAutomatic it should fall back to user-space toggling. Each successful enable records the asked timing and the applied timing. Each restore records an entry with empty timings. RS485Enabled shows the current state, so a test can check that closing the port leaves it false. An enable that returns false records nothing and sets no state, and a restore without an earlier success records nothing. The script reports failure only as a false return, never an exception.

Tests should cover the following. rcKernel against None fails Open with the "no RS-485 mode" message. rcAutomatic against None or Clamps falls back silently, and RS485ByKernel stays false. An accepting driver sets RS485ByKernel and records the asked hold delay. A hold-delay change while open is handed over at once as a further enable. Close leaves exactly one restore recorded and RS485Enabled false. Reopening starts fresh, because the remembered flag lives in each device object.